Finding the levels that carry a discharge Q currently halves every change of sign of the shortfall down to full precision as soon as the sweep meets it. The walk then supplies one more level, and that level has to be merged into the list afterwards. The wanted behaviour is to refine each change of sign only as far as needed and leave the rest until the walk's level is known. The walk's level should then stand in place of the level it lies at. The resulting levels and their falling flags must match the eager approach bit for bit.

Today CarryingSearch::visit samples each stretch at the kInside fractions. Whenever the sign of shortfall changes, it calls refine, which keeps halving [from, h] until the width is within kRefineTo·max(1, |lo|) or the midpoint no longer moves. It then pushes the midpoint together with the falling flag. Every crossing pays for the full halving. That work is partly wasted, because the walk's level can replace whichever crossing it falls into.

I want to turn the halving into a Crossing object that can take one step at a time. It keeps lo, hi and falling, a kept geometry taken from keep() because the stretch's geometry is gone once the sweep moves on, and at, its slot in found_. Without put_off, cross() still halves to the end right away, so existing callers see no difference. With put_off, it records a placeholder level at its slot, and halving waits until found_with knows the walk's level. Helpers such as nearest_to and farthest_from can then decide which crossing contains the walk's level, or could contain it, and how far each one needs halving. Making the halving step identical in both paths means every level is the same sequence of midpoints, so the results should agree exactly and not merely within tolerance.

The test has to pin that exact equality down. For varied sections and stepped floodplains, with discharges near a fall and ordinary ones, it compares levels_carrying's every list against normal_levels plus include_level of the walk's level, using EXPECT_EQ on both level and falling. It also requires enough sections with several levels, and enough walks found, that the comparison actually means something.